The page writer's caption state is called "slots" in some places and "cells" in others. The declarations and the interface comment at the top of the writer's header say "slots", yet each slot holds one caption cell of the grid, and the tests that drive the writer now call it "cells". A reader moving between the header, the writer and the tests meets two words for one thing. I want one word, "cells", for this state in the writer's parameters and in the interface comment. The pages written must not change by a single byte.

Today a `CaptionSlots&` named `slots` passes from `SavePage` through `AssemblePage` into `WriteGrid`, and from there into `WriteCaptionRow`. `WriteGrid` counts `k` from 1 and stores `CaptionLine(s, position, entry.caption)` in `slots[k - 1]` for each entry. When `k` reaches 4 it closes the row, writes the caption row and sets `k` back to 1. After the loop it writes one more caption row. `WriteCaptionRow` skips any entry equal to "}". The header's interface comment uses the same word and says the caption slots carry over to the next save. The array really is a row of caption cells that waits to be written under a row of pictures, so "cells" describes it better. The new tests already use that word.

I am renaming only the parameters, their uses and the comment. I am not renaming the type `CaptionSlots` or the function `ResetCaptionSlots`. Those names are part of the interface, and the tests and probably other callers use them by name. Renaming them would spread the change well beyond a vocabulary fix. The loop variable `slot` in `WriteCaptionRow` keeps its name, because one element reads fine as a slot inside the `cells` row. The header has to change too. Its declarations of `AssemblePage` and `SavePage` should get the new parameter names, and its comment lines should say "cells" to match. That way the header's description and the definitions use the same word.

This is only a rename, so nothing can change in behaviour. The one risk is a missed use, which the compiler would reject. A stray "slots" left in a comment would only leave the two words mixed again. The carry-over matters here: the same array is reused from one save to the next, and some code must refill it with "}" after a caption row is written. That reset probably happens in `WriteCaptionRow` or in `ResetCaptionSlots`, and it still needs a look to confirm it is unaffected.

A test should call `AssemblePage` on settings built by hand, with no window open. It should use five grid entries so that one full row of four and one partial row are written, and compare the text byte for byte with the golden page. It should also check that the cells end as four "}" afterwards, which pins down the carry-over behaviour. A second case should show that the same settings, read from the window, assemble to what Save writes. The test file needs the writer's header for these calls.